Code typed into the text view reaches its node's record only when the selection changes. If the program is closed or crashes before the user selects another node, the edits are lost. Edits should be stored shortly after typing pauses and again at close. They must only ever go to the node the code was loaded from.

Today the only write-back sits inside NodeDisplay::onSelectionChanged. It writes the text view into display_.shownRecord unless that is 0 or suppressWriteBack is set. Closing down syncs parent links and purges deleted records without writing back, so the last edits vanish. I pull that write-back into its own NodeDisplay method and give Workbench a storeEditedCode that does nothing once closed_ is set. It runs the write-back inside a CodeLibrary::Command, and closeDown calls it before closed_ is set. Keeping the existing guards means the root, an empty selection and a deleted node (suppressWriteBack) still store nothing.

For the pause, the main window gets a single-shot timer that restarts on each text change. The timer must not restart when the change comes from the display itself loading a node, so NodeDisplay counts while it is showing code. If a command is running, the timer defers instead of writing. A test should cover storing at a pause, at close, with the root shown, and after a delete.